When a numbered element is added to the calculation a second time, for example after it is moved or after its lines are rebuilt, it gets a fresh billed line. The line it already had drops to 0 pieces and is left behind. Whatever the user entered on the old line is lost, and a stray extra line sits in the calculation until the whole list is rebuilt. An element that is added again should take back its own line. Other numbered elements of the same unit must still never be merged into that line.

Right now a NumberedElement's own line is excluded from merging so that it stays separate. That exclusion also applies to the element itself. When AddToCalculation runs again, the element can't find its own line, so it appends a new one. The billed numbers become "0", "12" and the record count goes to 3. The old line only disappears when the full list is rebuilt, and anything the user put on it is gone.

I want the no-merge rule to depend on who is asking. The owner of a numbered line may reuse it. Any other element, even a numbered element of the same unit, must never be merged into it. That has to hold whether or not the owner currently holds the line, for instance after calc.ResetElementLines has cleared the assignments. A blanket "numbered lines are never matched" rule can't express this, so the line needs to remember its owner and the lookup has to compare against it. The exact place for that depends on how the calculator tracks element lines, which I still need to check.

The test keeps the existing setup: a unit whose pricingIncludes makes two equal included lines merge into one. After the element is added again, the lines should stay "12", "0" with 2 records. Then a second NumberedElement numbered 13 is added, lines are reset, and it is added again. It should end at "0", "13" with 3 records, showing it got its own line and never took the first element's. The test name also needs updating to say the element keeps its own line.